Rows of a page that shows several videos are slow and fragile to download. Every such row loads the page again before it fetches anything, even though the analysis already listed the row's video. Sites that sign their media addresses only for a while, or only for their latest load, then refuse what a row holds, and nothing recovers from that. A page that has changed can also hand a row a video that may not be its own.

Each row should fetch from the video the analysis listed. It should look at the page again only when the site refuses that video. Rows that start close together should share one look rather than each loading the page. When the page has changed so that no video on it is certainly the row's, the row should fail with a reason of its own and keep what already arrived. The page's entry file should not outlive the run, and no file left behind should hold the user's cookies.

Today, when DownloadCommand::fromPageLook(snapshot) holds, runDownloader calls takePageEntry before the attempt loop. That asks PageLooks::find for a fresh look keyed by m_rowKey, the item pointer set in beginRun, and writes found.entry into the temp folder as kPageEntryFile. So every run of a page row depends on loading the page again. The entry it writes is the look's raw JSON, and nothing removes that file when the run ends. If the site later refuses the address in the entry, the run just fails like any other downloader failure. The one retry it gets is the exit code 3 path, which runs the same stale entry again.

The change I want keeps the analysis as the first source. If the snapshot carries entryJson, I write that directly through a new writePageEntry. Only rows listed by an older version, which have no entry, take a look. Those share it: find gets a notBefore of now minus kLookShareMs, so rows starting within that window reuse one load. Keying by the item pointer goes away, and m_rowKey with it. PageLooks changes shape to match. Its find takes the row and a time and can report a new Unsure outcome. I set m_entryUnsure when that happens, and decideResult maps a failed or interrupted result with that flag to RunFailure::Kind::PageChanged, next to the existing EntryGone case. writePageEntry writes EntryMatch::withoutSecrets of the entry, owner-only. The account goes by the downloader's own option rather than living in the file. A small scope guard removes the entry file on every return from runDownloader, so it goes with the run.

Recovery happens inside the attempt loop. Before each start I reset m_refusedStatus to -1 and note attemptBegan. Setting m_refusedStatus from the downloader's output probably still needs wiring elsewhere, and I need to check that. After an attempt that arrived fine, if this is an entry row and the status refuses the entry, I take a fresh look and continue. The same holds for a fragment answered 401 or 403, as long as the run neither completed nor was stopped. The choice of notBefore matters here. If the refused entry was the analysis's own, a look shared within kLookShareMs is fine, because other rows refused at the same moment can share it. If the refused entry came from a look, that look's address is already dead, so I need one that began no earlier than attemptBegan. entryOfLook tracks which case applies. It starts true only when there was no kept entry.

refusesEntry counts as a refusal anything from 400 up to but not including 500, except 416, 429 and 408. A 416 is a range the file has passed, which the downloader handles itself. 429 and 408 mean "later", not "no". Without a bound, a site that always refuses would loop forever, so refusedLooks caps consecutive looks at kMaxRefusedLooks and resets whenever bytes came (m_downloadedBytes > 0). If takePageEntry fails while re-looking, I break, and decideResult reports a video gone or not certainly the row's through m_entryGone or m_entryUnsure. These checks run before the exit code 3 branch, so a refusal never burns those extra attempts.

Elsewhere, the header needs kLookShareMs, kMaxRefusedLooks, refusesEntry and the new takePageEntry signature. beginRun resets m_entryUnsure and m_refusedStatus. PageLooks needs the time-based sharing and the Unsure outcome.

A test should serve a page with signed addresses. Some should expire after a while, and some should be valid only for the latest load. The test should check that a row uses its analysed entry without loading the page, and that it re-looks only after a 403. Rows starting together should share one load. A changed page with ambiguous videos should give PageChanged with partial data kept. No request or leftover file should carry the user's cookies, and the entry file should be gone after the run.